When qvbconv is stopped by SIGINT, SIGTERM or SIGHUP, the signal watcher cleans up and exits with 128 + signal. Meanwhile the main thread can still print. Its output can show up after or alongside the watcher's own message: a success line, a warning, a progress update or an error. That misreports what happened. Output should stop once a signal is ending the run, so that only the watcher's account is seen. The program should also cope when it is started with stdin, stdout or stderr closed. Interactive runs should be able to show short informational notices on the terminal.

Today main writes straight to stdout and stderr with fputs, printf and fprintf. That covers help text, warnings, the progress bar, the final summary or proposed name, and error messages. The signal watcher runs on its own thread. It takes the registry lock, kills the worker, removes the registered paths and exits. Nothing stops the main thread from writing during that window. A reader could therefore see "qvbconv: out.zip (N files…)" or an error line from a run that the watcher is tearing down, and the exit code would say otherwise.

The watcher already holds the registry mutex from the signal until the program ends. So the simplest gate is to make every write in main take that same mutex, using WriteUnlessInterrupted from cleanup.h. Once the watcher owns the lock, a writer just blocks until exit, and nothing more reaches the terminal. A polled "interrupted" flag would be the obvious alternative, but it leaves a race between the check and the write; the lock closes that race. I wrap the repeated pattern in a local Say(stream, text). I turn the printf-style calls outside the warning hook into string concatenation so that each of those messages is one fputs under the lock. The progress callback, the warning hook (bar finish plus message together), and both bar->finish() calls also go through the gate. That way the bar cannot redraw over the watcher's line. The final fflush(stdout) stays outside the gate; it only decides the exit code.

Two more things belong at the top of main. OpenStandardDescriptors runs first, before kit process mode. If fd 0, 1 or 2 is closed, a later open, such as a temp file or lock file, could land on it, and our stderr text would then go into that file. SIGPIPE is now ignored in InstallSignalCleanup, so a closed pipe shows up as a write error rather than killing us. I also add a notice hook, set only when stderr is a tty, so RunConversion can report things like folder-lock waits without cluttering piped runs.

Tests should check a few things. Sending SIGTERM mid-conversion should produce exit 128+15 and no summary or warning text after the signal. Starting with fd 2 closed should leave stray text out of any output file. Help, --print-name and the usage hint "Try 'qvbconv --help'." should still print exactly as before when no signal arrives.